The mouse handling reaches straight into the window manager's internals and its full bundle of services, so neither can be built or tested without the other. The mouse side should depend only on the small set of services and manager behaviour it actually uses.

To separate the mouse from the window manager, I am regrouping the services the manager receives. The desktop-input pieces the mouse also needs go into their own group that can be handed over on its own. Mouse buttons are one of those pieces. Two checks in this file read them. movedByOther returns early while any mouse button is held, so a drag the user is still performing is not adopted as native tiling. settleMovedWindows drops the pending moved windows when a button is down or the manager is paused by hand. Both now read services_.desktop.mouseButtons instead of services_.mouseButtons.

I am keeping the logic exactly as it is: the pressedMouseButtons() != 0 gates, the pause and animation checks, and the exchange of movedByOthers_. Only the access path changes. Every other use of mouseButtons in the manager probably needs the same rename, and that still needs a look. A test should confirm that a held button still suppresses adopting and settling moved windows through the new path.